When the game folder itself can be written but one of its drawing folders cannot (for example "draw/small" is read-only, or is a plain file rather than a folder), the game still keeps the player's settings and paintings beside the game. Saving paintings there then fails. In that case the player's files should go to the player's own data folder instead, as they already do for an installed copy.

Today ChooseUserFolder, which sits in the anonymous namespace of the shell code, only asks IsFolderWritable about the module folder. If that answer is yes, it leaves the user folder beside the game, even when the drawing folders inside are unusable. I plan a small helper that first requires the program folder to be writable. It then goes through "/draw", "/draw/big" and "/draw/small". A folder that does not exist yet is fine, because it can be created later. A path that exists but is not a directory, or that cannot be written, sends the files to GetAppDataFolder() + "/tafu". I use std::filesystem with an error_code so that odd paths are passed over or make the check fail rather than throw. Probing only the drawing folders that already exist avoids refusing a fresh copy that has no draw folder yet.

To test this, I move ChooseUserFolder out of the anonymous namespace and declare it in the Shell header next to RunGame. The test points the module folder at a temporary program folder and XDG_DATA_HOME at a temporary data folder, which I assume GetAppDataFolder honours. It checks that an empty "draw" folder leaves the files beside the game. It then turns "draw/small" into a plain file and expects the data folder plus "tafu". The test has to restore the module folder, the user folder and the environment before it asserts, so a failure does not leak into other tests.